After jumping to a station, the per-station progress flags are not fully reset. Only the first hundred entries are cleared, and the arrival call-out flag is not cleared at all. Stale state then carries over into the jumped-to station. A jump should start every station's door, stop and call-out state afresh, so behaviour after a jump matches a clean approach.

Right now stationJump clears DepartureDone, StationDone and StopShown with fill_n over a fixed count of 100. That count is tied to an assumed table size, not to the arrays themselves. It leaves ArrivalCalledOut untouched. So the flags of a station visited before the jump can survive it and suppress the arrival call-out. They may also block door or stop handling at the target. The flags hold one entry per station row, so I'll use each array's own fill(false). That clears exactly the whole array, can't overrun or fall short, and needs no literal. Keeping fill_n with a corrected count would only move the mismatch somewhere else.

The rest of stationJump stays as it is, including the zeroed Speed and the channel count. I should still check whether other per-station flags exist elsewhere in the state that ought to reset with these. A test should pin down two things. Jumping to a stop station opens the doors on the next tick and later departs normally. Jumping to a departure-only first station keeps the doors shut, so StationDone stays false past the door-close time.